When the host is killed while it writes the diff, a hidden temporary file (".name.tmpNNN") stays in the target's folder for good. Removing it on failure only helps when the process gets the chance to clean up. A kill or crash during a long write should leave the folder exactly as it was. Separately, a Commit that reports success is not yet durable: after a power loss the target can still come back as the old file. Success should mean the new contents are on disk under the target's name.

Today the constructor picks a random name in the target's folder, using the stem "." + base + ".tmp", and tries up to 100 times to open it with O_CREAT | O_EXCL. Commit flushes, fsyncs the file, closes it and renames it over the target, then returns true. The temporary file exists under a name from its creation in the constructor to the rename. Any cleanup has to run in-process, so SIGKILL or a crash leaves it behind. After the rename nothing syncs the folder, so the rename itself can be lost.

The cleanest fix is a file that has no name while it is written. Opening the folder with O_TMPFILE gives that: if the process dies, the kernel drops the inode and nothing remains. Not every file system supports it, and older kernels reject or misread the flag. So on EOPNOTSUPP, EISDIR or EINVAL I fall back to the existing named-file loop. Any other error is a real failure and is reported as before. The random-name logic moves into a NewTemporaryName helper, because both paths now need it. Its generator becomes a thread-local static rather than being seeded on every construction.

A nameless file cannot be renamed. In Commit, after the fsync, I give it a name with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW. linkat(fd, "", AT_EMPTY_PATH) would avoid the dependency on /proc, but it needs a capability, so the /proc route is the portable one. I retry on EEXIST up to the same 100 attempts, and any other failure becomes "cannot give the file a name in its folder". An empty temporary_ now means the file has no name yet. The header comment should say so, and whatever removes temporary_ on failure probably already skips an empty name, but that still needs a look. There is still a short window between linkat and rename where a kill leaves a named file behind. That window is far smaller than the whole write.

After a successful rename I open the folder with O_DIRECTORY and fsync it, ignoring EINVAL from file systems that cannot sync a directory. Commit then returns error_.empty(). If this last step fails, the target has already been replaced, yet Commit reports failure. Since success should mean durable, that is the honest answer.

The test should launch the host on a large input and poll /proc/<pid>/fd until the child holds a file in the temp folder other than its input. That covers the "(deleted)" path of the unnamed file too. It then SIGKILLs the child and asserts that only new.xml remains. A second, complete run must then produce d.xml next to it and nothing else.